A table document cannot yet be sent on to a factor analysis. Users looking at a table want to open it directly in a principal component analysis (ACP) or a correspondence analysis (AFC) from the document's commands. Today no such command exists, so they have to rebuild the data elsewhere. The two commands should be enabled only when an analysis handler is installed and the table can actually be sent. They should be disabled otherwise.

The table document dispatches commands through kCommandMap. Each entry pairs a handler with an update handler. "Add to portfolio" works by way of a function-local static callback, PortfolioAdder(), which is installed by SetAjoutDossier. That keeps the document from depending on whoever owns portfolios. Sending to an analysis window has the same coupling problem, since the analysis windows live elsewhere. So I'll mirror that pattern: a second static callback, AnalysisSender(), of type EnvoiAnalyse, installed by SetEnvoiAnalyse. It is invoked with an analysis kind (kAnalyseAcp or kAnalyseAfc) and the table *m_table. I could have made one handler take a parameter, but the command map binds plain member functions. So two thin handlers for kEnvoyerVersAcp and kEnvoyerVersAfc share a single update handler, OnUpdateEnvoyerVersAnalyse.

The guard runs both in the update handler and again in each command handler. The callback must be set, and EstEnvoiPossible() must hold. That way a stale enabled state cannot fire an empty std::function or dereference a missing table. I'm assuming EstEnvoiPossible() covers m_table being valid; I still need to check that. Elsewhere, the header needs the declarations, the kind constants and the new command ids. The messages for unsuitable selections probably come up inside the analysis windows. Tests should pin down three things: the commands are disabled with no sender installed, they are disabled when sending isn't possible, and each command passes the right kind and the document's table to the installed sender.